When a palette removal deletes a record or a whole group, the GUI gives no way to bring it back, even though the library keeps removed art in its trash. Users need a menu command and shortcut that restores the latest removal. The status strip should tell them this way back exists.

Right now, removing a group from the palette flyout, or deleting a record with Delete, only puts a message such as "removed group g (3 records)" in the strip. The art does sit in the library's trash, but the window menu offers just Open, Save, Save As and Library. Getting it back means going outside the GUI. So I'm adding a kRestore command. It goes in the menu as "Restore Removed (Ctrl+R)", and Ctrl+R in the window's key handling runs it too. In RunCommand it calls session_->RestoreLatestRemoval. It tells the user what came back on success, refuses with the reason on failure, and then repaints, the same as Save. I'm keeping the trash logic in the session instead of the controller. That way the controller only passes the words through. The palette picks up the restored group the next time it looks at the library.

There are several edge cases. One is an empty trash, which gives "nothing removed to restore". Another is a group of the same name made since, which refuses and points to the command-line --as route. Damaged or foreign trash entries are skipped. Removal messages also gain a hint pointing to Ctrl+R. Tests should check three things: the hinted removal text, that restore brings back all three records, and that a second restore refuses.